When the game cannot use its intro picture, its font or a screen picture, the console says only which file, or prints SFML's own "Failed to load image" text. It never says why: missing, not a picture, or too large for the graphics card. The start-up advice also always gives the Linux commands, even to Windows players or when the file exists but is broken. Each failure should name the file and the reason, once, with advice that fits the case. A game without its font should also draw no stray speck where the cursor text would be.

Today the constructor builds a plain string of file names that failed: the font through carregaFonte, the intro through leImagem and carrega. avisaFalta prints that list with the working directory and one fixed advice line naming ./build/veltrane. carregaFonte reads the file with an ifstream into bytesDaFonte and hands it to font.loadFromMemory. leImagem is just imagem.loadFromFile, so any reason goes to sf::err() in SFML's words. A screen picture that fails in the game loop leaves the previous picture up, and the only trace is SFML's message. The player and the tests see "could not load X" with no cause, and the advice assumes a missing folder, even when the file is there but is junk.

I want every load path to carry a reason string out. leImagem and carrega get a motivo out-parameter. leImagem delegates the reading and decoding to a shared arquivo::leImagem, which main also uses for the icon. It then checks the decoded size against sf::Texture::getMaximumSize(), because a picture the driver cannot hold should fail here with "too large for this graphics driver" and not later in the upload. carrega reports "could not be made a texture" when loadFromImage fails. carregaFonte reads through arquivo::le with arquivo::limiteDaFonte, so a huge or non-regular file is refused with a reason. While calling loadFromMemory I point sf::err() at a throwaway stream, since FreeType's complaint would only repeat what "not a font" says. On failure I clear and shrink bytesDaFonte, so an empty buffer reliably means "no usable font".

The constructor collects pairs of path and reason. avisaFalta joins them as "path (reason)" with " and ", which is the exact text the tests expect. It sorts the failures into missing (motivo equal to "missing") and broken, and asks arquivo::conselho for advice suited to those two flags. That lets the Windows build point to files beside veltrane.exe and never print the Linux command. I would rather not keep the hard-coded advice line and patch around it, because the advice now depends on both the platform and the kind of failure.

For screen pictures I add avisaTela, which prints one line: could not load the path, the reason, and that the previous picture stays. It must still say it once, not every frame. The direct load prints when it fails. A prepared picture that failed keeps its reason in a new Proxima::motivo field, filled by prepara and envia. When that screen is asked for while the file still exists unchanged, I print that stored reason and keep the old picture. This path is reached once per screen change, so it does not repeat every frame. If the file changes, the carimbo check sends it back through a fresh load.

desenha currently builds and draws the text even with a font that failed, and that leaves a small mark. I draw the sprite first, then return early when bytesDaFonte is empty. This is why clearing the buffer on failure matters: an empty font file and a junk one both end there.

Tests should pin these down. The reasons in the start-up message must be exact: missing, not a font (including an empty file), and not a PNG picture for a junk intro, with combined cases joined in order. A missing screen picture must produce exactly one avisaTela line over many frames, on std::cerr rather than sf::err(). The Wine cases must check the Windows advice and the absence of the Linux command. Whether arquivo's reason strings match these texts still needs a look.